The file layer still carries a line reader that decodes each line from UTF-8 into a UTF-16 string, with ill-formed bytes turned into U+FFFD. Word lookup likewise still has a case-sensitive exact-match helper. Both are probably dead now that callers work on raw line bytes. The dead code should go. The line-splitting test should then check the byte reader directly: lines should come back as the exact bytes of the input, and the padding promise after each line should hold.

Today readLine clears a u16string and fills it from decodeUtf8(readLineBytes(number), Utf8Errors::replace, ...). The ReadLineSplitsAtEveryLineEnd test goes through that wrapper. So it really tests two things at once: splitting at CR, LF, CRLF and NUL, and UTF-8 decoding. That second part is why it has the BOM-and-bad-byte case. I believe nothing else calls readLine or codeOfWord any more, but I will grep before removing them from the headers and sources. Rewriting callers to keep the wrapper alive would only keep code nobody uses.

Once readLine is gone, the test has to call readLineBytes and compare std::string lines. The UTF-8 case moves out, because decoding is no longer this layer's job. To keep a non-ASCII byte covered, I append a lone 0xE9 to the control-character line. It should come back unchanged, not replaced. The long-line case gets simpler too: the expected lines are just longLine and blockLine themselves. The blockLine case sizes the line so its CR ends one buffer block and its LF starts the next, which is the CRLF-across-refill edge case. The "a\0b\r" case keeps NUL as a line end. The empty input still yields no lines, and the one-byte pieces still put every line end on a refill boundary.

The test should also pin down the contract callers now rely on. The header says the view holds until the next operation, and readLineBytes cuts kLinePadding bytes off its buffer. I will check, for every line, that the byte just past the view is CR, LF or NUL, since that is where scans of the line stop. I copy each view into a std::string straight away, because the next read invalidates it.